The sample's algorithmic question draws a plot of the line y = x + v1, but the plot can only be built inside the code that inserts it into the question text. Tests cannot look at that plot on its own, for example to check its window and its line. The plot should be obtainable as a plot object by itself so it can be examined.

Today AppendLinePlot, which sits in an anonymous namespace, moves the selection to the end of the text and builds a CartesianFrame. The window's centre texts are "-4" and "4", and it is laid out at 160 by 160. It builds a local plot::Plot with a GraphList and one FunctionGraph for "x+\v1", then hands that plot to equation::InsertFunctionPlot. Because the plot is a stack local buried in the insertion path, nothing else can reach it. I will split the building into a function outside the anonymous namespace and declare it in the SampleBuilder header. It returns a std::unique_ptr<plot::Plot>.

A heap object owned by the caller lets the frame ownership (SetFrame with std::move) travel with the plot. A copy or a reference to a temporary could not do that. The frame's raw pointer given to the GraphList stays valid because the plot owns the frame. AppendLinePlot then dereferences the result for InsertFunctionPlot. The header needs <memory> and plot/Plot.h. The comment about the window moves to the declaration. A test should probably pin down the frame's window and that the one graph reads "x+\v1".